Text measurement and shaping caches outlive the Qt application that filled them. When a test binary or a program tears down its application and starts a new one, the cached fonts and layouts still point at font engines that went away with the old application, and painting text can crash. Text caches should start afresh whenever the application changes.

Two never-freed statics cache text work. `textAdvance` keeps advances per font and text in a QHash, and `shapedLine` keeps shared QTextLayout objects per font and line. Both are cleared only when they hit their size bounds (`kMostFonts`, `kMostAdvances`, `kMostLines`). A kept QTextLayout or QFont holds font engines owned by the application that made them. So once a second QApplication exists, a hit in either store hands back data tied to a dead font system. I will give each store a `QPointer<QCoreApplication>` recording which application filled it, and clear the store when `QCoreApplication::instance()` differs. A QPointer becomes null when the old application is destroyed, so a new instance never matches the stale record, even if it reuses the same address. One small shared helper does the compare-and-record for both stores. Each store keeps its own pointer, because either one may be reached first.

The Figures fixture's context-menu test, which opens a real popup and checks the axes menu's actions and the registered-action predicate, leaves this file. Its coverage probably belongs in a suite that runs under its own application, which is the case this fix allows. I still need to check where it goes so the labels, the triggered tool and the predicate count stay tested. A test should build text, destroy the application, create a new one and paint the same text again without a crash.